When a thread record's start is refused by the kernel because the caller lacks permission for real-time scheduling, even though the requested attributes are valid, the record should behave as if it had never been started. It should report the failure, free the copy of the thread name, and clear both its running and started flags so it can be used again right away. Today this path is not exercised by any test, so a leaked name or stale flags could go unnoticed.

The existing tests cover explicit scheduling and invalid priorities, which fail while the attributes are being validated. That leaves the other failure point untested: the attributes are fine, but thread creation itself is refused for lack of privilege. In that situation start has probably already copied the name and perhaps set flags, so the cleanup on that branch needs checking and possibly fixing in the thread source. The refusal should come back with code -52008 from "quarks/thread" at line 738, and afterwards isRunning and isStarted should both be false.

To force the refusal without relying on how the test host is configured, I use the fact that Linux capabilities are per thread. A helper std::thread calls capget, clears CAP_SYS_NICE from its effective set and calls capset. From that thread I request round-robin priority 10. If either syscall fails, the helper returns without setting dropped, and the test skips instead of failing. If CAP_SYS_NICE is already missing, the refusal still happens, so the result is the same.

The test then calls start again on the same record with priority 0 and the name "accepted", and joins it. Its status code must be 0, the body must have run, and the kernel comm name must read "accepted". That last check shows the refused attempt's name does not remain on the new thread. I use a long name on the refused call so that a name copy that is never freed shows up under the leak checker. I need to include linux/capability.h for the header and data structs.